The test scope for the loop-step engine can only observe the one way it forces. It counts how often `choose_way` picked that way and how often that way declined, and it always changes which ways run. The new table of loop cases needs to check which fast ways the engine picks on its own for each run, and which it must not pick. That means tests need per-way counts for every way, taken without forcing anything.

Today `ScopedStepWay` takes a required `StepWay`. It resets two global counters and sets `forced`. `choose_way` bumps `forced_chosen` only when it returns the forced way. It bumps `forced_declined` only when the forced way is the declined argument, or when the forced way fails to serve. So a test cannot ask how often the engine on its own chose, say, a fused way for a scan. Forcing also changes the outcome it is trying to observe.

I'll make the way optional, defaulting to none. I'll keep per-way arrays of atomic counters indexed by `StepWay` and turn `chosen`/`declined` into queries that take a way. The header comment needs rewriting to match. A `recording` flag keeps the counting off the hot path when no scope is alive.

I considered adding a second scope type. I'm not doing it, because one scope with an optional force keeps the "one at a time" rule in a single place. Existing callers of `chosen()` and `declined()` with no arguments probably need updating to pass their way.

A point to keep exact: a declined way passed in counts for any way. A way that fails to serve while it is not forced counts nothing. A forced way that fails to serve still counts as declining, which the comment should say.

Tests should pin down three things. The counts reset when a scope begins. They stay at zero with no forced way except for what the engine itself picks and what ways decline. A second live scope asserts.